When a session prints a file, a line of that file that starts like a loose prompt ("# Heading", "% comment", "> quote") currently ends the print. The lines after it are then read as commands and output rather than as the file's text. Blank lines cause the same early end for lists that cannot produce a trace, such as "cat buffer.h && cat ci.log". Inside fenced Markdown, deciding whether a fenced "$ cmd" line is a prompt is also too blunt. The printed text should stay whole up to the real next prompt, including when a session is saved and continued in a later text.

Right now `print_holds_against` holds a print only against a trace prompt. Any other prompt form ends it, so a session's "# " line and a printed Markdown heading look the same. `in_trace_log` keeps a print alive across a blank line only once a trace line has been read inside it. A print of whole C++ files or of a plain log therefore ends at its first blank line. Both rules were meant for a bash -x log and the simple listing case. They break on ordinary files whose comments, headings and quotes begin with "#", "%" or ">".

The most useful signal is the mark the command itself was typed behind. If the user's prompt is "# " (a root shell with a bare mark), a later "# ls" is probably the next command. If the prompt is "dev@box:~/app$ ", a "# Title" line is almost certainly the file's text. I plan to record whether the last command was typed behind a loose mark (`loose_typed_`) and which mark it was (`loose_mark_`). A loose form then ends the print only when it matches that mark, or when the list runs a listing command whose end has to be found.

For blank lines, `in_trace_log` becomes `holds_past_blank_lines`. It is true when a trace was printed, or when no command of the list may trace according to `kind_.traces`. A list that cannot emit "+ cmd" lines has no reason to stop at a blank line. I also want `whole_`, a flag for prints of whole files such as cat and less, so that the fence logic knows the print's end is the file's end.

The fenced_prompt rule is refined in the same spirit. Where no count bounds the print, a fenced line counts as a fenced_prompt if it shows the print's own bare mark or a form documents seldom show. Any form counts where the print may have started inside a fence. A whole-file print keeps its fences as the file's. The masks sometimes know better, for example a list that prints files before a listing. For that case I add `take_as_prompt`, which rereads a line that take handed back as a fenced prompt as the next command instead.

All of this state has to survive `save`/`restore` and be cleared in `reset`. The flag byte is already full, since `HELD_HITS` is 128. So the saved form grows to two flag bytes, adding `WHOLE` and `LOOSE_MARK`, with the loose mark on its own line after the prompt. `restore` must then treat anything shorter than two bytes as empty. Whether an older one-byte saved string can still reach `restore` needs a look.

Tests should cover these cases. A "# Heading" line inside a cat'ed README typed behind a full prompt stays output, while "# next" behind a "# " session ends the print. "cat buffer.h && cat ci.log" with blank lines stays one print. A traced log still ends at a blank line before any trace. A save/restore round trip keeps the loose mark and the whole-file flag. A fenced "$ cmd" line is a fenced_prompt only under the new conditions.